When a name is copied with its line end, for example from a spreadsheet cell or a line of a text file, and pasted into one of our one-line fields, the line break goes into the field with it. The search field then looks for "doliprane⏎" and finds nothing, and a pasted CIP code carries a stray CR/LF. A one-line field should keep only what comes before the first CR or LF of a pasted or dropped text. This applies to Ctrl+V, Shift+Insert, the field's right-click menu and drops from other programs. Text the program itself writes must stay untouched.

TEdit derives from QLineEdit and already tells the user's edits from the program's. A counter, m_userInput, is raised around keyPressEvent, the mouse handlers, contextMenuEvent and dropEvent, so a textChanged with the counter at zero was written by code. The only validator today is TCharCaseValidator, which setCharCase installs for upper- or lower-case fields and removes for ecNormal. Nothing looks at line breaks, so a paste inserts the clipboard text with any CR or LF still in it. The line edit does not seem to strip them.

A validator is the one place every path meets: typing, Ctrl+V, Shift+Insert, the menu's Paste and a drop all pass their result through it before the field takes it. Overriding paste() does not help, because it is not virtual in QLineEdit and would miss drops anyway. Fixing the text afterwards in a textEdited handler would change it twice, which means two change signals and an extra undo step. That matters because the CIP field's Edit_CIPChange handler should fire once for one paste. So I turn the validator into TEdit::Validator, nested so it can read the field's private state. It is installed for good in the constructor, and setCharCase no longer touches the validator. The case rewrite moves into the same validate call and runs after the cut, so an upper-case field gets "DOLIPRANE" from "doliprane\nsuite".

The validator receives the whole new text, not just the inserted part. I cannot simply cut the input at its first line break, because text the program wrote, such as "A\nB", must keep its breaks even after the user types or pastes next to it. So I keep the last shown text in m_shownText, updated from textChanged. A helper, KeepFirstLineOfInput, compares old and new to find the inserted stretch, cuts that stretch at its first CR or LF, and moves pos to match. It only does this while m_userInput is above zero, so setText from code passes untouched.

The context menu needs separate work. QLineEdit's own handler probably opens the menu without waiting, so the counter is already back to zero by the time Paste is clicked, and the paste would pass as the program's text. I build the menu with createStandardContextMenu and run it with exec while the counter is raised. The field may be destroyed while the menu is open, so I hold a QPointer. If it is gone I return without touching the counter or deleting the menu, which probably went with its parent. Otherwise I lower the counter and delete the menu.

Edge cases: a lone CR, a CRLF, and a text that starts with a break. The last one must insert nothing and leave the selection replaced by nothing, or the surrounding text untouched. Tabs and accented letters stay. The cursor must end just after the kept text, whether the paste replaced a selection or went in at the start.

The tests should cross every way in (Ctrl+V over a selection, Shift+Insert at position 0, the menu's Paste clicked from a timer while the menu is open, a synthetic drag-enter, move and drop from another program) with each sample text. Each case checks the text and the cursor position. Separate tests cover the upper-case field and a program-written "A\nB" that keeps its break through typing and pasting at its end and just before its break. At form level, I check that a pasted name with a line end is found by the search and that a pasted CIP fires its change handler exactly once.